The service is hard to run behind a load balancer and a replicated PostgreSQL. It has no liveness or readiness probe. When the store connection drops, or a failover turns the server into a standby, every request fails with a 500 and never recovers until restart. The access log is a free-text line with no client address or error word. Nothing is counted for monitoring.

We want probes that also report a process that is stopping, automatic recovery of a lost store, store failures answered as retryable, one structured log line per request, and request metrics.

Today handleRequest refuses anything that is not GET and sends the rest to dispatch. It computes the client address from socket->peerAddress() and the X-Forwarded-For header. When it is done it writes one qCInfo line with the time, a sanitized path, the op, the status and the milliseconds. storeFailure() answers 500. There is no notion of a lost connection here. A PostgreSQL restart, or a standby refusing writes after promotion, leaves the worker's connection dead, and every later request fails the same way.

The store side is being taught to notice this. noteFailure sets m_lost on class 08, 57P or 25006 states and on connection errors. ensureOpen(maxWaitMs) reconnects, and isReady reports whether the store answers, takes writes and has the schema. In the server I only have to use these. I call ensureOpen in dispatch after the indexPage branch, so the index page never waits on the store. Every other action that touches the store first gives a lost connection a chance to come back. I bound the wait at 3000 ms: long enough for a restart or a promotion, short enough that the client's own retry covers longer outages. Failing that, storeFailure becomes 503 with a Retry-After of 1 second. That is honest because each change is one statement or one transaction, so nothing was half committed. A lost commit answer is the exception, and the store comments that the client repeats only writes that are safe to repeat.

/healthz and /readyz go into handleRequest before dispatch rather than into the action table. That keeps them out of the action prefix and the query parsing. /healthz always answers alive. /readyz answers 503 notReady while the worker's draining flag is set, so a balancer stops sending before the listener closes. Otherwise it asks m_store->isReady and passes its problem text on. Both keep the GET-only rule because the method check comes first. The log path normally collapses unknown names to "(other)", so the probes need an explicit exception to show up by name.

For the client address, a proxy in front may speak PROXY protocol, so the worker now wraps the socket in ProxySslServer. I take the address from ProxySslServer::clientOf(socket) instead of the raw peer, and I compute it once so the log and dispatch agree. The access log becomes one compact JSON object per request. It carries the time, client, path, op, status, ms rounded to two decimals, body bytes, and the error word on refusals. Values of the query, codes, tokens and keys still never appear, only fixed words. I write each line with a single ::write to stderr, so lines from several worker threads cannot interleave. The isInfoEnabled check keeps the existing way of silencing it.

Metrics are optional (m_metrics may be null). Every request records its path, op, status and seconds, and a 429 also counts a limit hit by error word. To count codes sent, I split sendCode: the queueing moves to queueCode, and sendCode counts only what was actually queued, labelled phone or mail. No caller has to change.

Tests should pin down several things. /healthz answers 200, and /readyz flips to 503 when the draining atomic is set and when isReady fails. A non-GET to either still gets 405. A lost store that cannot reopen yields 503 with Retry-After and the storeFailure error. The log line parses as JSON and holds no query values. The code counter does not move when the sender is full.